Every picture a title or stage start loads is decoded one at a time, usually on its first draw. Loading a new title screen or starting a stage is therefore slow and can stall the first frames. The pictures a scene loads should be decoded together, on several threads, before its first frame is drawn.

In this file, cTitle::LoadSprites loads the title pictures through loadSpriteById. StartGame, once frameCounter reaches kStartFrames, releases the title sprites and then loads the stage sprites and the world map's. Each of those images waits for its own decode, probably on its first draw. The texture module now has a scoped VelaTexture::DecodeBatch that opens the manager's decode batch and closes it when the scope ends. I put one at the top of LoadSprites. In StartGame I put one after the kStartFrames early return, so it only covers the frames that really load. Its scope covers ReleaseSprites, LoadStageSprites and loadWorldMapSprites. I need to include VelaTexture.h.

I use a guard object instead of explicit open and close calls, so the batch closes on every exit path. Other loaders are getting their own batches: cAreaInfo::Load, StartStage and LoadGameResources. Those calls can nest inside these ones, so I still need to check how the manager handles a batch opened while another is open. A test should check that after LoadSprites or the stage start returns, SpriteWaiting is false for the loaded slots. It should also check that a StartGame call before kStartFrames opens no batch.